MainWindow works out for itself how the platform delivers held keys, by checking the Qt platform and asking the X server for detectable auto-repeat. Tests then flip that setting through a public setter. I want whoever creates the window to say how repeats arrive, fixed for the window's lifetime, so both paths can be tested honestly.

Right now the MainWindow constructor sets release_grace_ when the platform is "xcb" and ask_detectable_auto_repeat() is not granted. So constructing a window has a side effect on the X server. The only way a test reaches the release-press-pair path is to call set_releases_wait(true) on an already built window. That setter lets the mode change mid-life, even while a pending_release_ or release_timer_ could be in flight. I'll move the platform query into a free function, platform_key_repeats(), beside ask_detectable_auto_repeat. It returns a KeyRepeats value. The window takes that value as a constructor argument and stores release_grace_ as a const bool. I prefer this to keeping the setter and only moving the detection out, because a value that can't change removes the mid-life case entirely.

Program then builds window_ with platform_key_repeats(). The member order has window_ before piano_, and piano_ is given window_, so that order stays. releases_wait and set_releases_wait go away.

The tests change with it. The default-case test drops its releases_wait assertion. The pair test builds its own window with KeyRepeats::release_press_pairs and its own Piano, attached to the shared midi. Key events need a way to reach that second window, which keys_to_ in the fixture provides. The test should pin down that a marked pair inside the grace window stays one held note.